On Windows versions older than 10 the icon font is missing, so the icon buttons (undo, redo, delete, choose font, more) fall back to a scrap of their label text: the whole label when it is at most two characters, otherwise its first character. The result does not look like an icon, crowds the narrow buttons, and gives undo and redo no visual relation to each other. These buttons should instead show real, distinct icons in the button's text colour. Redo should mirror undo, disabled buttons should grey out, and the icons should stay crisp at higher DPI scales.

Today `DrawOwnerDrawnButton` checks `FontHasGlyph` for the button's glyph. When the glyph is missing, it takes the trimmed window text, passes it through `FallbackGlyphText` and draws the result centred in `uiFont`. Undo shows "撤销" and delete shows "删". That is legible, but it is not an icon. It depends on label length. Nothing ties undo and redo together, and a two-character label comes close to the edges of the narrowest button. The helper and its header comment exist only for this fallback, and the current test checks those string rules, `FontHasGlyph`, and that the delete button draws something dark.

The fix is to draw the icons myself when the font lacks the glyph. One option is to ship bitmaps and stretch them, but scaling pixel art to 150% gives blurry or blocky results. Embedding a font just moves the same problem elsewhere. The codebase already loads GDI+ through a function table for text paths, so I can describe each icon as vector strokes and fills. I'll add the entries the shapes need to that table: path arcs, lines and polylines, figure starts, ellipse fill, pen start and end caps, and a scale matrix. The shapes then live behind `DrawButtonIcon(dc, r, IconOfButton(id), c.text, g_app.dpiScale)` in a new ButtonIcons unit. The fallback branch becomes that single call, and `FallbackGlyphText` is removed from both the source and the header.

Passing `c.text` matters. The button colours already account for pressed and disabled states, so the icon picks up the grey colour with no extra logic. Passing `dpiScale` lets the drawing code size strokes and geometry from scale rather than from the rectangle alone. Redo should be built as undo flipped horizontally, probably through the scale matrix, so the two cannot drift apart. The GDI+ entry points are resolved at run time. The drawing should probably return quietly if any of them is missing, and I need to check how the existing loader reports a missing function.

There are some edge cases. Antialiasing produces in-between colours at the edges, but the solid parts of each stroke must still land on exactly the text colour. An icon must stay well inside the button and not run into the frame. The fallback should only matter where the icon font lacks glyphs. On machines that have them, the glyph path is unchanged, so the test has to skip there.

The test draws each of the five buttons into a 34 by 32 memory bitmap. It samples the fill near the top middle, treats any different pixel inside the two-pixel frame margin as ink, and checks several things. Each button has more than 15 ink pixels, including some in RGB(30, 39, 46). Ink starts at x ≥ 6 and ends at x ≤ 27, so it reads as an icon and not text. Redo's ink, mirrored, matches undo's to within a pixel except for a tenth of its count. Unmirrored, undo and redo differ by more than half of undo's ink. Every pair of icons differs in more than 15 pixels.

A disabled undo must contain RGB(163, 171, 176) and no dark text colour. Finally, with `dpiScale` set to 1.5, delete is drawn at 51 by 48, and its ink width must grow by a factor between 1.3 and 1.7. That shows the icon is redrawn larger, not left at its base size.